The game's windows show no icon of their own on the desktop. The taskbar, switcher and title bar show a generic one, and the window isn't recognisably the program's. The window class a program registers should carry the program's icon. Windows of that class should show it, and callers should be able to ask a window what its class's icon is.

ClassRec today holds the class's key, style, procedure, cursor, window count and the lock fds. WindowRec copies the class's style, cursor and procedure when the window is made, so a window never has to go back to its class. Nothing records an icon, so no back end can be told what to show. I'll give ClassRec an icon (0 meaning none) and give WindowRec a classIcon, copied at creation the same way classCursor is. Then a lookup by window and the native state handed to the back end can read it without finding the class again.

Registration builds ClassRec by aggregate, so I'll give lockFds an explicit {} initialiser. The braced init can then stop at the window count, and the icon gets set afterwards. PlatWndClass needs an icon field defaulting to 0 so existing callers still compile. PlatNativeState should carry the icon so the sdl back end can put it on the X window. A test should check that the main window's class icon equals what loading the program's icon id gives, and that the window can be found by its class and the program's name.